The shared test helper that turns a polyline record's stored points into a list of coordinate pairs has a name that reads like a production API for polylines. With the DXF writer getting its own tests that link against more of the production code, that name is likely to collide with, or be mistaken for, a real function. The helper should get a short, clearly test-side name in the style of the other fixture helpers such as ListOf. Every reader test keeps checking the same points.

Right now the helper, PolylinePoints(const PolylineRecord*), is declared in the shared test header next to the ListOf template. It is defined in the reader fixture's source file. It reads the record's points handle as Float64 values and pairs them up to pointCount. If the handle is null it returns an empty vector. The reader tests use it everywhere. ExpectCommonEntities checks solids, traces, open and closed segment polylines with it. The R2000 test checks an ellipse's box and a spline's control points. PolylineStarting relies on the empty result for a null handle before it compares the first point against x and y. Another reader test file uses the same helper for old-style polylines, solids and traces, splines, and ellipse boxes.

The problem is the name, not the behaviour. PolylinePoints is a free function with external linkage in the global namespace, and it takes a model type. That is just the sort of name the application itself might use for a polyline's points. The new writer tests include DxfWriter.h, ElementLists.h and other model headers, so a clash, or at least confusion about which function is meant, is probably close. The test side should have a name that cannot be taken for model code.

I could wrap the helper in a namespace or make it static in each file. But it is declared once in the header and shared by several test files. A namespace would mean qualifying every call or adding using-declarations, and a per-file static would duplicate the body. A rename costs nothing structurally. PointsOf matches ListOf, which sits right next to it, and reads naturally at the call sites, for example PointsOf(solid) and PointsOf(p[0]). The body stays exactly as it is: the same conversion, the same null handling, the same loop bound on pointCount.

So the declaration in the header, the definition in the fixture source, and every call site in both reader test files change together. That includes the lambda inside PolylineStarting and the local variables corners and turned in the ellipse test. I still need to search the whole test tree for any other caller of the old name, because a leftover call would fail at compile time rather than link time. The header declaration would be gone, so the failure may only show in a file I haven't rebuilt.

No test needs new expectations. The point here is that every existing polyline expectation compiles and passes unchanged against the new name. That covers the closed rectangles that repeat their first corner, the triangle whose third corner appears once, splines that take no more points than they give, and the ellipse boxes turned about their centre. If all of those still pass and nothing refers to PolylinePoints any more, the rename is complete.